The publisher test double lives only inside one test file, so other suites cannot use it. The window-level alarm test cannot yet check that a dashboard gets the same alarm channels the main window paints red. The double should move to the shared test helper header so any suite can check what the session publishes, and from which thread.

PublisherDouble is defined privately in one test file. It records each poll passed to enqueue, records the channel keys passed to setChannels, and counts calls that arrive from a thread other than the application's main thread. I want the alarm test that drives FMain, which turns StaticTextT and StaticTextV red, to also assert that the last published poll lists "t" and "v" as alarms. That test includes the shared helper header, not the file that owns the double. Copying the struct would create two versions that can drift apart. So I move it unchanged into the helper header, next to settleLink. The header then needs session/PollPublisher.h and QThread, and the old file drops its PollPublisher include and its own definition.

The double counts off-thread calls instead of failing on them, so existing tests still decide what to assert about thread use. The new test assigns the double to the session before start and resets it to nullptr afterwards, so the stack object does not outlive its registration unless a check before the reset fails and returns early. That test should pin the alarm list exactly.